Loop Preview now plays a live tone that follows the fields as they are edited, instead of looping a rendered preview. The existing test that saves right.wav and checks the preview file still turns Loop Preview on. It should test an ordinary, non-looping preview instead.

The test stores Right channel, soft edges, 96000 Hz and 24-bit, and it also turns on LoopPreview. It then saves right.wav, clicks Preview, calls StopPlayback because the tone loops, and reads both the saved file and PreviewPath() as WAVs. Looping now starts the live tone, which follows Text1, Text2, Combo1 and the options as they change. With LoopPreview on, this test would probably exercise that live path rather than the rendered preview file it checks. The live tone already has its own tests, which record the test server's sink.

So I will stop storing LoopPreview here. That keeps the test on what it means to pin down: that the preview file matches the command's rate, format and channel. I still keep StopPlayback after the click. A one-shot preview can still be sounding when the test ends, and it must not be heard by the next test, so the comment should give that reason rather than "looping". The checks on the "Done." message and the WAV contents stay the same.